Each window reaches the others through the shared session, which holds pointers to all seven forms. Forms also read each other's public generated UI and fields, such as the main window's rename mode. Every window is coupled to every other.

Windows should depend only on the session. The program that creates them should connect them and handle the work windows' layout. That keeps each window understandable and changeable on its own.

Today the program's constructor builds the tables, the shell Session and then each form, and assigns s.Form1 … s.Form6 right after constructing each. Forms then call through the session into one another. The main window's openWorkWindow reads and applies the layout before showing a work window, and the calculator sets renameMode on TForm1. The cause of the coupling is that Session serves as a registry of windows. I move Session into its own session namespace, free of shell, and drop the form pointers. Forms stop exposing their Ui members, keep them behind a unique_ptr with an out-of-line destructor, and announce requests as signals: fertilizersRequested, coefficientsRequested, and so on. The program keeps the forms, exposes accessors for them (the converter is null in editions without one), and connects signals to slots in a private wire() step.

Layout persistence needs the three work windows together, so I put it in a private nested Layout class owned by the program. It implements the session's WindowLayout interface, which the main window probably calls before it emits a request. Rename mode moves into the session, and TForm5 gains open and openToRename. A test should check that each button opens its window only after the layout has been applied, and that writing and then reading the layout round-trips sizes, the maximized state and the splitter positions.